Every library operation opens a brand-new SQLite connection and brings the schema up to date, then closes it when it finishes. Reads and writes come often, so this repeated open-and-migrate work is wasted. An idle connection to the same library file should be reused instead. It must behave exactly like a fresh one, including when the file has been replaced under the same path.

Right now open_library resolves the path with get_db_path and calls init_db, and the Connection destructor calls sqlite3_close_v2. So every command pays for the schema check and the built-in rows check on a cold handle. I want dropped connections to go back to a small pool keyed by path. Each one should also record the device and inode of the file it was opened on. That way a library replaced under the same path is never served by a stale handle, and those handles get closed instead. A handle reused on the same thread is preferred. A handle with live statements, an open transaction or an oversized cache should be closed rather than kept. State an operation sets on its connection, such as a registered function holding a key, has to be undone when the connection is handed back.

This header only needs its contract reworded. The real work is elsewhere. Connection gains a pooled flag, a list of undo steps and a close path that returns the handle to the pool. The paths implementation switches to the pool. The schema module exposes restore_built_in_rows so a reused connection still puts back any missing built-in categories or AI configurations. Setup adds a way to close the idle connections, and they are also closed at exit so the WAL file gets checkpointed. Tests should pin down that a reused connection gets the same schema and built-in rows as a fresh one. They should check that a replaced file is never served by an old handle, and that undo steps run when a connection is handed back.